The randomized morph session test keeps a record of which keys the glide is holding. When the note switch is turned off, including turns that no audio block processes, that record is never cleared. The stale keys then throw off the test's model of glide behaviour, which can cause false mismatches or hide real ones. The record should match the engine: a stage switched back on starts with no keys held.

In the random session loop of RandomSessionsUndoAndRedoLandOnAPatchTheUserHad, glideKeys tracks the keys a stage's glide is holding. The kNoteOffEditOn case turns the main note switch, drags par_main_cutoff_hz, and turns the switch back with no block in between, but glideKeys stays untouched. The model therefore assumes the held keys survived the off period. Once a stage is switched on again it should start with no key held, so the stale entries are a modelling bug. The same goes for any step that leaves the switch off (follows() false). Those steps fall through to the end of the loop body without clearing glideKeys.

I clear glideKeys in two places. In kNoteOffEditOn I clear it before the first clickNoteSwitch, because the switch passes through off even though it ends on. After the switch, I add a general check at the end of each step: if follows() is false, clear glideKeys. I put that check before had.add so it covers every case, whether or not a block ran. I still need to confirm that follows() means the switch is on. The test should then show that a glide after re-enabling begins with no held keys.